When a player setting (save folder, start-up set-up file, name, language) cannot be kept between runs, the player is probably never told. Each action also stores its choices one by one. The player should be warned once per action, and the choices should be kept together.

Today each action writes to the registry the moment a choice is made, through EcrireValeurRegistre or, for the language, EcrireValeurRegistreBis. In the game-selection dialog, enregistrer and charger store "fichier de lancement", and ProposerRépertoireParDéfaut then stores "répertoire" in a write of its own. That gives separate writes per action. A failure in any one of them probably goes unnoticed: the language comment says a failed write only brings the old language back at the next start. I want each action to gather its values and hand them once to EnregistrerRéglagesJoueur, which tells the player when they are not kept. So ProposerRépertoireParDéfaut takes a RéglagesJoueur by reference. On a Yes it still applies the folder at once, through QDir::setCurrent and e.RépertoireSauvegarde, and it appends "répertoire" to the list instead of writing it.

There are edge cases. If the player says No, or the folder is already the save folder, the list may end up empty, and I still need to check that an empty list writes nothing and shows no message. In charger, the write must come before ChargerFichierLancement, because its fall-back to the default set-up comes after. The other registry writers need the same change. Tests should check three things: a failed write gives exactly one warning per action, a Yes stores the folder in the same write as the set-up file, and the folder stays in use for the run even when it is not kept.